The power service reaches powrprof.dll through an ordinary import, so the loader decides where the DLL comes from. Since powrprof.dll is not a known system library, that lookup is not limited to the Windows system folder. We want powrprof.dll loaded from the system folder only, the same way uxtheme.dll should be. If the library or one of its functions cannot be loaded, each power call should fail cleanly with ERROR_PROC_NOT_FOUND instead of the whole program failing to start. The callers' view of the service and the results of working calls should stay the same.

Today Win32PowerService includes powrprof.h and calls ::PowerEnumerate, ::PowerReadFriendlyName, ::PowerGetActiveScheme, ::PowerSetActiveScheme and the AC/DC read and write index functions directly. The binary therefore carries a static import of powrprof.dll, and the loader resolves it with its normal search. A file-local helper in an anonymous namespace does the shared value-index calls. The backend in another file already resolves IsAppThemed lazily, but it gets uxtheme.dll through a bare LoadLibraryW, so it has the same search problem. Both should go through a small system-library wrapper that loads by name from the system folder and hands back typed function pointers.

I will give the service a constructor that resolves every entry point once into member pointers. Each method then checks its pointer and returns ERROR_PROC_NOT_FOUND when it is null. If the library itself fails to load, every pointer stays null and every call fails the same way. This is a per-call failure, not a throw, because the interface already reports DWORD-style codes. The value-index helper leaves the anonymous namespace and becomes a pair of private statics that take the resolved read or write pointer. This keeps the "a failed read leaves the value untouched" behaviour in one place. A missing pointer has to fail before anything is written. powrprof.h goes away, so I declare the signatures by hand with DWORD, HKEY and GUID. PowerEnumerate now takes a plain DWORD for the access flags instead of a POWER_DATA_ACCESSOR cast. Those types probably need to arrive through the wrapper's header. The build likely no longer needs to link powrprof.lib, which still needs a look. The wrapper is also a member of the UI backend for uxtheme.dll.

Tests should pin down that a normal call still forwards its result and buffer size unchanged. They should also check that a failing index read leaves the caller's value as it was.